In the dispatcher test suite, the test that checks GSM status polling once a second until cancelled sits after the test that checks no key bytes stay in the link's transmit buffers. I want the polling test to sit just before the key-buffer test, so the key-buffer test runs right after a run that sends many frames. If any state outlives a single test, it should show up there. The polling test must keep exactly the same expectations: no errors, three or four GSM reports, and requests spaced between 1000 ms and 1100 ms apart.

Right now the suite has KeyChange_WriteDeleteAndTheTwoSpecialRefusals, then KeyChange_LeavesNoKeyBytesInTheTransmitBuffers, then GsmStatus_PollsEverySecondUntilCancelled, then GsmStatus_ShortReplyEndsWithBadAnswer. The key-buffer test's own comment says the link's transmit buffers live for the whole run. It then checks that neither link.core().tx_block() (up to kMaxBlock) nor link.core().tx_frame() (up to kFrameBufferSize) still holds a piece of the key. The polling test scripts the device to answer CMD_GSM_STATUS and posts a cancel at 3500 ms on the simulated clock. It expects Run(GSM_STATUS) to return 0, no errors, three or four GSM reports, and request times spaced at least 1000 and less than 1100 apart.

With TEST_F, each test should get a fresh fixture, so the order should not matter. I still want the heaviest transmit-buffer user to run immediately before the buffer-content check. gtest runs a suite's tests in the order they are defined unless shuffling is on. Moving the polling test up therefore makes a default run exercise the key-buffer test after a long sequence of frames. Whether anything behind link.core() is actually shared between fixtures still needs a look. If it is, this order is the one most likely to expose it. Adding a separate order-dependence test would duplicate both bodies, so I prefer to move the existing one.

The polling test's body stays byte for byte the same. That keeps its timing bounds, the cap on cb.gsm.size(), and the filter on r.command == CMD_GSM_STATUS as they are. The comment above the key-buffer test belongs to that test, so it must stay attached to it rather than travel with the moved block. GsmStatus_ShortReplyEndsWithBadAnswer stays where it is, so the move splits the two GSM tests and the two key-change tests. I accept that for the sake of the order.

Nothing outside the test file needs to change. What the suite pins down is unchanged: the polling cadence and cancellation behaviour, and that no key bytes remain in either transmit buffer. Only the order in which a default run executes them is different. If the key-buffer test ever starts failing only in this position, that points to state leaking across fixtures rather than to the key-change code itself.